File open and save dialogs pop up for real during tests, which blocks automated runs and leaves no way to script the chosen path or check what was asked. Tests need to answer file dialogs the same way they already answer message boxes and sign-in.

The prompt abstraction already routes modal message boxes through Ask and re-login through SignIn, and ScriptedPrompt answers them from queued scripts: answers for boxes, credentials for sign-in. File dialogs don't go through it at all, so any code calling QFileDialog directly stalls a test. I'm adding an AskFile entry point to Prompt that takes a FileQuestion (open or save mode, caption, directory, filter) and returns a path, where empty means cancelled. WidgetPrompt maps this onto the static getOpenFileName or getSaveFileName, depending on the mode.

In the scripted prompt I mirror the existing pattern. AnswerFiles queues paths. AskFile records every question in fileQuestions, so tests can check the caption, mode and filter, and then takes the first queued path. When the queue is empty it returns an empty string, which behaves like a cancel, matching how an empty credentials script cancels sign-in. Tests should pin down the order of the queue, cancel on exhaustion, and that questions are recorded even when no answer was queued. Callers that still use QFileDialog directly probably need moving over to this.